When the audio block size falls back within the rack's limits on its own, for example after the JACK server is changed, the "buffer too large/too small" notice stays up, still warning about a problem that is gone. It should disappear once its cause goes, whether it sits on the notice board or in a window of its own. Tests should be able to check that it was taken away.

The Alerts header can put up a notice with showNotice and ask questions with ask. There is no way to take a notice down again: the user has to press OK. The Recorder used by tests keeps requests, text requests and set-aside alerts, but it cannot show that a notice was withdrawn. The engine's enforceBufferSizeLimits already sees when the size is back between minBufferSize and maxBufferSize. It needs something to call at that point, so I am declaring a static withdrawNotice(title) next to showNotice. It matches by title, because the buffer notices carry fixed titles. It must reach both places a notice can live, the NoticeBoard and any NoticeWindow opened before the board existed. When nothing is up, it does nothing.

For tests, the Recorder gets a withdrawn StringArray, cleared together with the other lists. It is read through withdrawnNotices(), which gives the titles in order. The recorded requests stay as they are, so a test can still look at the original notice. I think recording alone should be enough by default, reaching the screen only when showOnScreenToo is set, the same way alerts are handled. A test should pin down that the withdrawn list is empty while the size is out of range, that it holds the too-large and too-small titles once the size is back, and that going out of range again puts up a fresh notice.